The controller code is hard to find one's way in. The file meant for photos also holds the frame pipeline: the newest frame, the check for data to record, and the per-frame job work on the capture queue. Nothing states which thread does what under which lock. Every hand-off of work to the main thread is spelled out again in each place, in photos, recording, the preview layer and the file browser. I want each concern of the controller in its own file, the thread and lock rules written down in one place, and one short, uniform way to queue work on the main thread. Behaviour must not change.

Today this file opens with a comment that claims the frame pipeline as well as photos. It defines imageToProcess and isHavingDataToRecord, both taking mControllerLock. It also defines processVideoFrame, which runs on the capture queue under that lock. processVideoFrame takes the newest frame and returns if it has no pixels. It takes a single shot if bTakePhoto was set, and another if mIsHandwareTrigger_ was set, clearing each flag by exchange before the shot. It steps a timed series when bTakePhotoEachTime is set. It then queues the end reports through afterPendingPhotos so they come only after the shots are on disk. None of that is about writing JPEGs. The controller is being split into one file per concern, and "Frames" is the concern that owns everything run on the capture queue for a frame. So these three functions move there unchanged, and this file keeps single shots, the hand-over to the photo saver, the saver's writing and the job controls. Its top comment has to say that, and point to the frame work for where the hand-over is called.

The second problem is the main-thread hand-off. Each call site writes QMetaObject::invokeMethod(this, platform::handedOff(task), Qt::QueuedConnection). Here it appears three times: in afterPendingPhotos, after a successful save to pass the path to the resource tree, and after a failed series shot to end the series. The same pattern sits in the recording code, CaptureLayer::offerFrame and FileBrowserView. I will give it one name, platform::queueOnMainThread(context, task), in a dispatch header that replaces the HandOff include. Each site becomes a single call, and the QMetaObject include goes away where nothing else needs it. I considered keeping handedOff and only shortening call sites locally. That would leave the context object and connection type open to drift between files, and the controller header's new rule, that other threads reach the main thread only by queueOnMainThread, would have nothing to name. queueOnMainThread probably keeps the same queued semantics, with the context object deciding whether the task still runs. I need to confirm that in its implementation, because several ends here depend on it.

The folder watcher takes a poster function rather than a single task. For it I will use a mainThreadPoster(this) helper. The new comment there says the watcher's thread waits until each report has run. That is not obviously what the old queued invoke did, so I need to check the helper and the watcher together before relying on that sentence.

The edge cases are the ones in the moved and rewritten code, and their conditions must survive exactly. An end queued by afterPendingPhotos first goes through photoSaver_->async, so it runs after earlier saves, and only then reaches the main thread. A series end captured with timedSeriesNumber_ must still compare against the current value, so a stale end does nothing to a newer series. On a failed save, a single shot only warns. A series shot sets failedSeries_ and queues an end that checks both bTakePhotoEachTime and the series number.

Alongside this, RecordingThreadState leaves the recording file for a header of its own, and the size-test mention in the recording file's comment points to the frame file. The controller header gains the map of files and the thread and lock rules.

A test should pin down the following. A single shot's end report arrives on the main thread only after its file exists. A hardware-trigger press during a save is kept for the next frame. A series end from an older series number is ignored. A failed series save ends only its own series. Frames without pixels start no job. The saved path reaches the resource tree on the main thread.